The statement helpers in this file live in the old `zvdb` namespace, and the file also does a file-wide `using namespace zvdb`. Meanwhile the COM classes and the factory functions sit in the global namespace. Everything in the file should belong to the project's nested `zv::database` namespace. This keeps naming consistent and stops global-namespace pollution.

Right now the file opens with `using namespace zvdb;` and then wraps only the free helpers, such as `isSelectStatement` and `substituteMarkers`, in `namespace zvdb`. That namespace closes right after them. An anonymous namespace holding `using zv::copyOut;` follows. The rest sits at global scope: the `CDefSQL`/`CDefSQLs` member definitions and the `createDefSQL`/`createDefSQLs` factories. It relies on the using-directive to find the helpers.

I'll open `zv::database` once at the top and close it at the very end of the file. That puts the helpers, the anonymous namespace, the class method definitions and the factories all inside it, so the using-directive can go. I could rename just the helpers' namespace, but that would leave the factories global. Nesting the anonymous namespace is fine.

For everything else: the matching header declarations for `CDefSQL`, `CDefSQLs`, the factories and the helpers probably need to move into `zv::database` too. Every caller still spelling `zvdb::` or calling the factories unqualified needs a look. Otherwise the out-of-line member definitions won't match their classes.

A build plus an existing test of `substituteMarkers` or `isSelectStatement` through the new qualified names should confirm the linkage.